When the program exits, the last requests it sent to the sound server can be lost. One example is a volume change made just before the window closes. Closing the connection should let whatever is already on its way reach the server first. It should still never keep the program from ending for more than a moment.

Right now ~PulseConnection takes the loop lock, sets m_closing, clears m_pending, and then disconnects the context right away. Anything libpulse has queued but not yet written to the socket dies with the context. That includes a volume set made just before close and a stream's end. I'll add a private drain(), called with the loop lock held, right after m_pending.clear(). Requests we never ran are still dropped, as the header says. Only what was already sent gets flushed.

drain() does nothing unless the context exists and is READY. It also returns if pa_context_drain gives back null, which means nothing is outstanding. Otherwise it drops the loop lock so the server thread can process the answer. It waits on a condition variable for at most 250 ms, then takes the lock back. If the operation is still running, it cancels it so no callback can reach the stack object. Then it unrefs the operation. A test should check that a volume set immediately before exit persists, and that a server that never answers doesn't hang shutdown.